The test files for the crypto core each carry their own copy of a helper that runs a call and returns the error code it threw. They also repeat a space-and-tab trimming routine in production code. This duplication should go, leaving one shared helper each, so fixes and behaviour stay consistent.

This Envelope test file defines its own `codigoDoErro` inside an anonymous namespace. The template calls `f()`, catches `ErroDeCripto`, returns `e.codigo`, and returns an empty QString when nothing is thrown. The Chaves and Codecs tests carry identical copies. Likewise, Conta and ConteudoDoItem each have a private `aparado` with `ehEspacoOuTab`. Any change to that behaviour, such as catching another exception type, would have to be made in every copy.

I'll move the test helper into a shared support header under a `Testes` namespace. Each test file then includes "support/ErroEsperado.h" and adds `using Testes::codigoDoErro;` so the call sites stay as they are. Its semantics must stay exactly the same: empty when nothing is thrown, the code when `ErroDeCripto` is. The anonymous namespace still holds the file's constants. I'm choosing a plain `using` declaration over a wrapper so the existing assertions compile unchanged, and the test build probably needs the support directory on its include path. The existing assertions on error codes should all keep passing.